Today the only way to get a recorded chart out of the application is to print it or print-preview it. Users who want to drop a chart into a report, an email or a slide have nowhere to go from the File menu. They would like a File menu entry that saves the active chart as a picture file in PNG, SVG or PDF. It should sit with the print commands, and it should be greyed out when there is no document open or the document has no samples to draw.

The main window builds the File menu in CreateMenus from commands made with MakeCommand: Open, Close, Save, Print, Print Preview and Print Setup, in that order. ShellCommandState decides whether each one is enabled. Print and Print Preview follow canPrint, and RunShellCommand sends each id to its handler, for example OnPrintSetup. There is no export path at all. The command ids live in a shared enum, so a new entry there needs a number that does not clash; 32810 is clear of the ones nearby.

I will add the new command to the same MakeCommand list rather than hanging a separate QAction off the menu by hand. That way it gets the same status-bar help, enable handling and dispatch as its neighbours. I will place it between Print Preview and Print Setup so it stays with the output commands. For the enable rule I want something stricter than canPrint. An empty recording gives an empty image, so the command needs activeDocument() to be non-null and sampleCount() to be greater than zero. That is why this file starts including recording_document.h. The handler OnExportChart is declared in the header and will live in its own source file. That file still has to be written and added to the build, and it needs the format choice and the file dialog.

A test should check three things: that the command is disabled with no document open, disabled for a document with zero samples, and enabled once samples exist. It should also check that the File menu order puts Export Chart right after Print Preview, and that triggering the id reaches OnExportChart.